The comparing phase of a duplicate scan is slow on large sets of files. It reads and hashes one size group after another on a single thread, while the other cores sit idle. The comparison should use several cores and still give the same groups. Progress reports must stay consistent.

Today FindDuplicates runs through candidates in order on the calling thread. For each size it calls SplitByDigest on the first kPrefix bytes, then on the whole file when size exceeds kPrefix. Results go straight into equal and into scan.unreadable, and a shared counter drives progress every 64 files. Each size group is independent, so groups can be handed out. I plan a small pool of up to three threads, clamped from hardware_concurrency, plus the calling thread, pulling indices from an atomic. I choose per-size granularity over splitting files within a group because SplitByDigest needs the whole group. Each worker collects into its own DuplicateScan and found list and merges them under a mutex at the end. The mutex also guards progress calls, because the header promises the callback never runs on two threads at once.

There are edge cases. If a thread can't be created (std::system_error), I continue with fewer workers. A stop request ends the loop in every worker, and the check moves to after the joins. The order of equal and unreadable entries becomes nondeterministic, so I should probably check whether the later grouping code sorts them. The header comments need to document the threading. Tests should pin down that the groups are identical across runs, that unreadable files are still reported, and that progress is never called concurrently.